Registry names currently match case-insensitively for ASCII letters only. "Ünïcode" and "ünïcode" therefore become separate values, and sub-keys with "[" or "_" do not enumerate in the order Windows uses. Names should compare and sort the way Windows does, by upper-cased name including non-ASCII letters, so that ported programs see the same keys and the same order.

Today this header promises that names compare without regard to ASCII case, and that subkeys stay sorted that way. A case-folding comparison of that kind leaves accented letters as distinct bytes. It can also place punctuation differently from Windows, which upper-cases names and then orders them. The test I want pins this down: "[b" and "_under" come after "zeta", "Apple" comes first, and "été" and "ÉTÉ" are one key. To get that, the comparison has to upper-case both sides, including UTF-8 letters beyond ASCII. It cannot lower-case them, because lower-casing puts "[" and "_" before the letters, and that is the mismatch.

What changes in this file is the contract, and FindSubkey and the sorted-insert helper live up to it. The public registry header's description should say the same thing. Lookups elsewhere, such as matching paths when handles are marked deleted, should go through one shared NamesEqual so that every place agrees. Names keep the case they were first written in. Writing "ünïcode" after "Ünïcode" updates the existing value, and the value keeps its original spelling.